When the server shuts down or is lost, Admin shows "Server Shutdown occured, Admin will be closed" and then exits with a failure status. This is an expected, orderly end, not a crash, so Admin should exit with status 0. Every place that ends Admin this way should behave the same.

Today the change-password dialog's endIfServerLost prints the message to stderr with an "admin:" prefix, shows it in a stop message box, flushes, and calls std::_Exit(EXIT_FAILURE). The death tests for the main frame's shutdown command, the lost server during the clock dialog, and the login all assert ExitedWithCode(1). Other lost-server paths probably repeat this same sequence. I want one shared helper that keeps the sequence the same: stderr line, message box, flush, and an immediate _Exit with no cleanup, because sessions would otherwise wait for a server that is gone. The only difference is that it exits with 0. Each call site then passes its translated text to the helper.

The tests need more than a flipped expectation. Several death-test bodies end with std::exit(0) as a fallback for when the code under test returns instead of ending the program. Once 0 is the expected code, that fallback would pass on exit code alone. So it becomes std::exit(3). The tests should pin down both things: the exit code is 0, and stderr carries the shutdown message for the shutdown command, the lost server under a modal dialog, and OK or Cancel at login after the server went away.